The Texture popup's check marks are driven by bare item positions (2, 20, 21, 22, a mode base of 10, a refresh base of 15, and offsets like +5 and +10) scattered through the window code. Only Refresh1 and Refresh1000 exist as named commands. Reordering the menu breaks checks silently. The positions and the in-between refresh commands should be named in one shared place.

Today the window code keeps two private constants, TextureModeBase = 10 and TextureRefreshBase = 15. It passes literal 2, 20, 21 and 22 to CheckTexture for Pause, Colors16M, ShowColorMap and ShowCounter. UpdateCheckedOptions takes a base and adds hard-coded offsets: +5 for refresh and +10/+11/+12 for the three display toggles. The idle-menu code also unchecks item 2 literally. Each of these encodes the popup's layout, separators and labels included, in a different file, so a change to the menu resource can desync them without any error. The refresh commands 9421–9423 exist only as a comment range.

I'll put the positions in a struct next to MenuCommand and MenuBar in the menu header so every caller shares them. I'll also spell out Refresh5, Refresh30 and Refresh200. The range check in OnCommand still computes the level as id minus Refresh1, so the values must stay consecutive.

UpdateCheckedOptions still receives a base, apparently so it can work on a shifted layout. Rather than assume base always equals FirstMode, I'll have it express each item's distance from FirstMode. That keeps current behaviour when called with FirstMode.

A test should pin down that the named positions equal the old literals. It should also check that Refresh1..Refresh1000 are contiguous. Whether the menu resources still match these positions needs a look.